Our GUI tests still answer dialogs and file pickers through static test hooks on the message box and file dialog wrappers: queue the next answer, read back a global list of shown boxes, set the next file name. They also seed the payee numbers by writing raw settings keys. This ties every test to widget-level globals and to key spellings it has no reason to know. Tests should script and inspect user questions through the same prompt interface the application code uses, and seed settings through the settings store's own API, so they stay valid as the widgets change.

Right now the startup-file fixture resets settings and then writes "BgNr" and "KundNr" directly into the settings section, clears the MessageBox answer and shown queues, and turns on fail-when-unanswered. Tests queue an answer with MessageBox::setNextAnswer, read MessageBox::shown(), and several check a boolean waitCursor on the recorded boxes. The save test primes FileDialog::setNextFileName. The main-form, import and viewer tests follow the same pattern. So the test seam sits in the concrete widget wrappers as process-wide statics, while the code under test already talks to a UserPrompt abstraction, as the direct prompt.showMessage call with UserPrompt::Buttons::Ok and UserPrompt::Icon::None shows.

The cause is that the fakes live on the wrong layer. As long as MessageBox and FileDialog carry test-only static state, production code keeps those hooks, and tests must know that a given command reaches them instead of going through the prompt it was given. I want a single shared fake prompt that tests reach through one accessor, recording messages with text, caption, buttons and the busy nesting level at the moment of showing, and supplying scripted answers plus separate queues for open and save file names. Keeping open and save names apart is better than one shared name queue, because a test that primes a save should not be satisfied by an open dialog.

I considered keeping the static hooks and only renaming them, but that leaves the wrappers carrying test state and still lets a command reach a global behind the prompt's back. Passing the prompt in is what makes it honest: ImportCommand has to take the prompt in its constructor so the test can hand it the fake alongside the FakeDocumentView. The main window probably needs the same wiring so its commands use the fake in tests. Whatever still calls MessageBox or FileDialog directly needs a look.

Replacing waitCursor with a recorded busy depth is deliberate. A boolean only says whether an override cursor was present; a depth expressed in the prompt's own terms shows that the wait cursor was fully lifted, even when busy sections nest, and the expectation becomes that depth equals zero. The real override cursor is still checked separately, both while busy and afterwards, where it must be null.

For settings, instead of writing raw keys I will seed both payee numbers through one SettingsStore call, and the column test will set the private-service flag through the store rather than writing "Tjänst". The mismatch test still depends on those exact values: its expected text names bankgiro 5555-5555 and customer number 123456, so the argument order has to match what the store expects. Another edge case is the fixture's old fail-when-unanswered behaviour. I need to confirm the fake signals clearly when a question arrives with no scripted answer, otherwise a missing answer could pass silently. In the viewer loop, clearing only the recorded messages between iterations keeps the per-path count at exactly one.

The tests should pin down the same facts as before: a missing startup file produces exactly one message with the cannot-open text and leaves an empty document with the start panel showing; no argument shows nothing; the payee-mismatch message appears once with busy depth zero; a failed save reports every message at depth zero; and no override cursor remains afterwards.